The fuzz target checks that the status display is idle after each input by calling text and progress read-back methods on the widgets' public interface. Those read-backs are being moved out of the public interface into a test-only view. The harness needs to make the same checks without relying on them, so it keeps building and keeps catching a display that does not reset.

At the end of each input, LLVMFuzzerTestOneInput checks three things: that the audio device is no longer open, that file_info was reset (is_playing is 0 and filename is empty), and that the status display is idle. For the display, it checks that lb_TT and lb_ET have empty text and that progress reports 0 percent, and it calls fail("status display not idle") if not. It reads these through lb_TT->getText() and progress->getPerc(). The player fixture, the status display tests, the window tests and the stop-latency tool are all switching to the internals(...) accessor from widget_private.h. Once getText and getPerc are probably no longer reachable on the public widget type, this harness will stop compiling unless it makes the same switch.

I will include widget_private.h and read each widget through internals(*widget). I won't add friend declarations for the fuzzer, and I won't keep public getters just for it. Either would undo the point of hiding these methods. While I'm editing the check, I'll compare with empty() instead of != "". That is the same test on a string and matches the other call sites. The checked set stays exactly lb_TT, lb_ET and progress. I won't add lb_TotalTime or lb_ElapsedTime here. The thing to confirm is that the fuzz target still builds, and that it still fails with the same message when any of those three widgets is left non-idle.